When a user stops an operation from the terminal, the command-line tools exit with a fixed "stopped" status. This does not reflect how the stop really happened, for example which signal interrupted the run. Scripts and shells that wrap these tools therefore misread cancellations. Every stop path should report one consistent, accurate stop status.

In StatusOf, a cancelled run with an empty result returns LExitStopped. A non-empty result is mapped through LExitStatusForResult, and that status is returned unchanged, so a stop reported there also comes out as LExitStopped. Nearby, the Decrypt path hard-codes 130 for LProcessResultStopped. So the stop status is a constant that ignores the actual interrupt, and it is spelled two different ways. The right value depends on what the terminal interrupt handling recorded. That knowledge belongs to a single helper, LTerminalInterrupt::StopStatus(), and every stop path should ask it.

I change the cancelled branch to call it. After mapping the result, I substitute it whenever the mapped status equals LExitStopped. I do not touch LExitStatusForResult itself, because it probably has other callers, and the LExitIncomplete and usage paths stay as they are. Decrypt also needs the same call instead of 130. Tests should cover both stop routes in StatusOf and check that non-stop statuses are unaffected.